When the updater's run fails with anything other than the program's own failure type, such as running out of memory or some other exception, the message never reaches the normal error handling. The front end shows its own box, often with the untranslated text from the exception. Every failure should instead be shown in German by the usual error handler, named by its kind. Afterwards the window should stay open and wait for "Weiter" again, with "Weiter" enabled and focused. Boxes and dialogs the shell opens should belong to the updater window while the dialog exists.

Today RunGuarded only hands the program's own failures to the default handler. A std::bad_alloc or any other exception escapes to Deliver or to the Win32 WindowProc and FormShow catch. There it shows what(), or "Unbekannter Fehler" / "Unerwarteter Fehler". That text is inconsistent, partly English, and the window is left in whatever state the run stopped in. I want RunGuarded to catch everything. Out of memory gets its own German text, declared next to the dialog. Anything else uses platform::kUnknownFailureText, with the handler adding the period. The front-end catch blocks then only fire when the handler itself fails. The exception is platform::ProcessEnded, which tests throw for EndProcess: it must still pass through untouched.

The dialog also sets the updater window's NativeHandle as owner of the shell's windows. That global tie has to be undone when the dialog goes away, so I am adding a destructor. Copying would undo the tie twice, so copy construction and copy assignment are deleted.

Tests should pin down several things. A bad_alloc shows "Nicht genügend Arbeitsspeicher." and another exception shows the unknown-failure text, both with the handler's title. There is no exit code. The run's notes end with "EnableWeiter" then "FocusWeiter".